When I apply QoS 2 port priorities to several switches at once, the list is sized from the current switch's port count. Targets whose models have a different port count can get a list that does not fit them. Each target should get the edited priorities and keep its own values for ports the page does not cover. Other per-port pages should behave the same way.

Today TModuleQos2Port::EventOnApplyClick builds one priorities vector sized by device->GetPortNum() of the current device. It fills any port without a row with 0 (off) and hands the vector to SendPerPort with priorities.size(). The same list goes to every target, so only a port count is available for checking each target. There is no per-target fitting, so ports the edit does not cover can probably end up as 0 rather than keeping their own setting.

I could write a SendToEachTarget lambda here, as the port limit pages do. But the QoS, CoS, 802.1x and RSTP pages all need the same fitting. So I'll route this page through a shared helper in pages/kit/PortMerge.h. I'll pass it the page and a member pointer to TPropertyQos2Port::priorities, so it can adjust the list for each target. Edge cases to check are a target with more ports, whose extra entries should keep their current values, and a target with fewer ports. I still need to look at how the helper treats a target whose current record is not loaded. Tests should pin down that a larger target keeps its tail values and a smaller one is reported or trimmed, never silently zeroed.